The program cannot bring the machine's wall clock into line with the transceiver's clock, so the PC's time can drift away from the time the radio keeps. We want the program to set the system clock from the transceiver. This needs the right to set the system time.

The Application class already owns the real operating-system adapters as members: the D-Bus screen saver, the ppdev parallel port, the instance lock. The Platform struct holds plain pointers to them, so the rest of the code reaches them through Os and never sees the concrete types. Setting the clock is the same kind of OS service. So I give Platform an IClockSetter pointer, where null means the clock is never set. Application owns a LinuxClockSetter member, declared before Os and Foundation, and the constructor assigns Os.ClockSetter next to the other adapters. Linking the real setter straight into the code that talks to the transceiver would break the pattern and tie the tests to system privileges.

The test fixture needs a FakeClockSetter wired the same way, so tests can check what time would have been set without touching the real clock. Code that calls the setter probably has to tolerate a null pointer. The Linux implementation has to handle a process that lacks the right to set the time, and that failure should probably be reported rather than ignored. A test should pin down that a time received from the transceiver reaches the fake setter. It should also check that a missing setter is harmless.